The DialogWindows accessor for the wallet setting window is named WalletSetting(), with a capital W. Its siblings hint(), explanation() and exchange() all start lower-case. Every caller has to remember that this one accessor is spelled differently. That includes the shop screen dialog tests, the DialogWindows tests, the wallet setting window tests, the timing harness and the small launcher program. It is a small but constant irritation and makes the interface look inconsistent. The accessor should follow the same lower-camel-case convention as the others. Its behaviour must not change: it still returns the open window, or null when it is closed.

DialogWindows exposes the windows it manages through const accessors declared in its header under the comment about open windows being null when closed: hint(), explanation(), WalletSetting(), plus the inline exchange(). The wallet one is defined in the source file and returns m_walletSetting. Only its name is out of line. The member, the return type and the constness all already match the others. This looks like a slip in naming, not a deliberate distinction, since nothing about the wallet window calls for a different shape of accessor.

The fix is a pure rename to walletSetting(). I considered keeping the old name as a deprecated forwarding alias so that callers could move gradually. But this is an internal class of the project, not a published library, and every caller is built together with it. An alias would just keep the inconsistency alive in the header. A clean rename, done everywhere at once, is simpler, and the compiler will catch any call I miss.

The rename touches the header declaration and the definition in DialogWindows' source. Then it touches every caller. In the shop screen dialog tests those are walletSettingFromTheMenu, closingTheShopClosesEveryDialog, walletSettingDealsWhatWasLastSet, walletSettingAllZeroShowsCannotBuy, explanationShowsTheWalletHeldAfterSet, reopeningRaisesAndActivates and the title table in titlesAreTheDesignedCaptions. The DialogWindows tests call it in walletSettingOpensUnownedOnTheScreen, closeAllClosesEveryWindow and closeAllWithNothingOpen. The wallet setting window test's closeBoxHidesAndDropsChangesNotSet uses it too. So do the timing harness, which uses it both in a lambda predicate and to fetch the window before timing its close, and the launcher main that picks which window to show. I'll also grep the project for any remaining "WalletSetting()" spelling, because other sources may call it too. I need to take care not to touch openWalletSetting() or the WalletSettingWindow type, which share the substring but are correctly named.

There are no behavioural edge cases, because the function body is unchanged. The behaviours the callers rely on still hold. The accessor returns null after closeAll() or after the shop closes and deferred deletes run. It returns the same pointer when the window is reopened after being hidden by Set or the close box. It returns a window with no parent widget. Those assertions stay in the tests untouched apart from the call name.

The existing tests are the check. They already pin down the identity of the reopened window via QCOMPARE against the earlier pointer, the null-after-close semantics and the caption "所持金設定". Having them compile and pass against the renamed accessor shows the rename is complete and faithful. No new test is needed, since there is no new behaviour to pin down. What matters is that every reference compiles, and that the tests that compare pointers and check for null still pass with exactly the same expectations.

The string "walletSettingAction", the menu object name used by the fixture, is unrelated to this accessor and stays as it is. The other accessors also stay untouched.